The executable-path lookup exists twice: once for the wide path and once for the ANSI path. Both copies hold the same grow-and-retry loop for paths longer than MAX_PATH, differing only in the character type and the Windows call they use. Any fix to one copy has to be made again by hand in the other. I want one shared loop so the two versions cannot drift, with behaviour unchanged.

ModulePathWide and ModulePathAnsi each start with a MAX_PATH-sized buffer and call GetModuleFileNameW or GetModuleFileNameA. They return an empty string when the length is 0. When the length is below the buffer size, they trim to it. Otherwise they double the buffer, giving up once the size reaches 32768. Only the string type and the API call differ. I will make the loop a template over the text type and a reader callable, then turn both public functions into one-line wrappers that pass a lambda around the right GetModuleFileName variant. Overloading on the character type is the other option, but it still needs two call sites. A callable keeps the truncation rules in one place and leaves the choice of API with the caller.

The template has to construct the buffer with a narrow '\0' fill. That converts cleanly to wchar_t. The size comparison with the DWORD length also stays the same for both string types. The edge cases to keep are the zero-length failure, a length exactly equal to the buffer size (which is truncation, so it retries), and the cap. A test should check that both wrappers still return the full module path and that the wide and ANSI results agree for an ASCII path.